In the multiplication game, a student who answers with a single term such as m^2 is told the answer is not multiplied out. That is wrong and confusing: the term is multiplied out, just not equal to the task. The student should hear that instead.

Today Judge parses the answer and rejects it with NotMultipliedOutText unless it is a TSum and IsMultipliedOut holds. The TSum requirement is the cause. Any single monomial, whether m^2, 3m or a lone number, fails before the equivalence check runs. So the student never gets NotEquivalentText or the TipLine comparison with the task, which would help them. I am dropping the sum requirement. I still reject a TText answer, which is probably input that does not parse as a real term, along with anything IsMultipliedOut refuses. Everything else goes on to TTerm::IsEquivalent against the parsed task.

With this, a single term that happens to be equivalent to the task now reaches whatever checks follow, so I should look at whether those checks expect a sum. The monomial walker in the form tests no longer counts a power of a number as a number. If IsMultipliedOut relies on it, an answer like 2^3 should still be refused as not multiplied out. Tests should cover three cases: m^2 gets the not-equivalent message with its tip line, plain text still gets the not-multiplied-out message, and a bracketed product is still refused.